Loading a configuration gets much slower as a single service, account or nested table gains parameters. Something seems to grow with the square of the number of keys in one table, so a service with tens of thousands of parameters takes far too long to read. Reading a whole large file also does more work than it should. Loading should scale with the size of the file. Parameters must still come back in exactly the order the file gives them, whatever their names and however they sort, escaped names included.

The mapper builds each service's and account's `extras`, and every nested table, by assigning through the ordered JSON-like `Value`: `s.extras[keys::unescape(...)] = value(*v)` and `t[std::string(k->str())] = ...`. On an ordered object, `operator[]` searches linearly for the key before it appends. So a table with n keys costs O(n²), even though it comes out in file order. That order is why the map is ordered at all, so switching to a hashed or sorted object is not an option. TOML already refuses a repeated key within one table. `keys::unescape` probably keeps distinct keys distinct, though I should confirm it is injective for the prefixes it strips. Given both, the search can never find anything. I can append straight onto the underlying `object_t` with `emplace_back`, through one small helper used at all three sites.

While I'm here, I'll deal with the other costs that are paid for every file. The `Mapper` constructor scans the whole text for line starts, but that table is only needed when `offset` converts a date or time position. I'll build it lazily on first use, which means `offset` stops being const. `read_file` copies every chunk from a stack buffer into the string. It can instead `fstat` for a size hint, read straight into the string, double the buffer if the file grows, and trim to the bytes actually read. `is_utf8` can skip ASCII eight bytes at a time. Reserving `services` is a minor tidy-up.

The test should use one service with many keys whose names are neither ascending nor descending. Multiplying by 7919 modulo the count gives a permutation for that. Partway through, it should insert escaped keys (`_project`, `__kind`) next to the real `project` field. Then add a nested table of scrambled keys. It should check the exact key sequence, that the escaped names land as `project` and `_kind` in extras while `s.project` stays the real field, and the order and values inside the nested table.